Opening a very large HTML page in the page editor makes the rendered view lay out the whole document, and the engine can take gigabytes of memory to do it. For large pages the view should show only the part of the page around the cursor. Pressing F5 should show the part around wherever the cursor is at that moment. A line above the view should tell the user that only a part is shown, and whether that part is also out of date with their edits. Small pages should still be shown whole, with no notice.

Today the rendered view writes the whole page text to a file and loads it. For large pages, edits do not update the view as the user types. Instead a label above the view says the page is outdated until F5 is pressed, and that label is named "OutdatedNotice". Even with that limit, a large page is still laid out in full on every refresh, and the layout is what costs so much memory. Deferring updates only spaces out the cost; it does not reduce it.

The fix I'm testing cuts the page before it is written. When the document is large, a refresh records the cursor's position, and the writer keeps only about a fixed number of characters around it. The cursor's place in the editor's raw text can serve as its place in the page text, because the page keeps one LF for each line end. That lets me avoid a separate position mapping. The view reports whether the file it wrote holds only part of the page. One notice label, now named "Notice", carries whichever message applies: outdated, partial, or both. I prefer this to a second label because the two states overlap, and one wrapped line reads better than two stacked ones.

The cutting breaks an assumption in the existing test about large pages not following edits. That test pads the page with one long comment and puts the "old" paragraph after it. Once only the text around the cursor is laid out, a paragraph placed after the padding would probably fall outside the part shown. So I'm moving the paragraph to the front and closing the comment at the end. The test keeps checking what it meant to check, the outdated behaviour, without depending on where the cut lands.

The new test is data-driven with three rows. A page three times the live-preview threshold with the cursor at the end should show only "end". The same page with the cursor at the start should show only "start". A 1000-character page should show "start\n\nend". The padding between the two paragraphs is many short comments, so there are clean places to cut and little for the engine to lay out.

The style rule in the head must survive the cut. I'm checking that the last body element's computed colour is still green, because a part that drops the head would silently lose styles. The test also checks several things against the page size: that IsPartial matches it, that the notice label found by its new name is visible only then, and that its text is exact. After an insert at the cursor, the text should switch to the combined outdated-and-partial message, so the two states are proven to compose rather than overwrite each other.

A few edge cases need care. With the cursor at offset zero, the window cannot extend before the start. When the page is under the threshold, no part is requested, so nothing should be marked partial even though the writer runs. Renaming the label also means I need to look for anything else in the tests that still searches for "OutdatedNotice". In the test file itself, the only new requirement is including QLabel for the findChild lookup.